Several test files each define their own private uniform-noise helper (Mersenne Twister, values in [-1, 1)) that duplicates the shared `makeNoise` support routine. The sliced real DFT test is one of them. These copies should go, and every test should draw its noise from the one shared source. Seeds and signals must stay the same, so each test's expectations hold as they are.

The sliced DFT test keeps an anonymous-namespace `noise (count)`. It seeds `std::mt19937` with a fixed 7 and fills a vector from `uniform_real_distribution<float>(-1, 1)`. The shared `makeNoise (int count, std::uint32_t seed)` uses the same generator and the same distribution. If I call it with seed 7, it gives the very same samples, so this file's expectations stay valid. The RealDFT test has a seeded twin of the helper and needs the same treatment. The tests should reach the shared routine through a support header, and that header's include replaces the file's `<random>` include.

Sizes here are `std::size_t`, but the shared routine takes an `int` count. So I cast `n` with `static_cast<int>`. The transform sizes under test easily fit in an int. I prefer one routine over per-file lambdas, because the copies have already drifted: one takes a seed and one hard-codes it. The benchmarks also carry their own copies, including one with amplitude 0.5. They probably want a helper of their own in the benchmark support header with an amplitude argument. No new test is needed. The existing "all slices in order give the whole transform" check should pass unchanged and show the input is the same.